When a mail program keeps its address book in write-ahead-log mode and is running, importing the book misses every card that has been committed to the log but not yet checkpointed into the book file. The user sees an older address book than the one the mail program shows. The import should read the book as its program currently sees it, including the committed entries still in the log. An open transaction that is not yet committed must not appear. Reading must also never block or delay the running program's writers.

Today the reader opens the book with an "immutable=1" URI. That tells SQLite nobody writes the file, so it takes no locks and never looks at a journal or a write-ahead log. This is why a program holding an exclusive lock never stalls the import, and an existing test checks that case. It is also why commits that sit only in the -wal file are invisible to us. Once a WAL-mode program has disabled or deferred checkpoints, the book file alone is stale.

My plan is to keep the immutable path but add a second kind of connection. When the book has a non-empty -wal file, I open it "mode=ro" without immutable, so SQLite reads the log and its shared index. A WAL reader only records a snapshot mark, so the program's writers keep going. I give that connection a busy timeout of 2000 ms. I also start a BEGIN on every connection so that all statements of one read share the first statement's snapshot. If the log reader cannot open or the read fails, for example because the program keeps the index to itself under exclusive locking, I fall back to the immutable read of the book file. A small helper wraps this order so each reader, such as readThunderbirdBook, calls it instead of building a Database directly. The other book readers probably need the same switch, and I still need to check them.

The new test starts a Python writer that switches the book to WAL and turns off autocheckpoint. It commits one card (w1) and then leaves a second insert (w2) pending inside BEGIN IMMEDIATE. The test asserts that the -wal file is non-empty and then imports. The result must equal PersonalBook plus the committed card, in that order, and must not include the pending one. After stdin is closed, the writer must still print "committed", which proves our read never blocked its COMMIT.